The GUI test that checks Enter and Escape in an edit field close nothing is weaker than it looks. It only looks at the direct children of the Picture Info page. So a field nested deeper, such as the text part of a spin control, is never found. It can also pick a field that is read-only or not really visible on screen. It also never checks that pressing Enter leaves the field's text alone. The test should find a real, typeable field at any depth, and it should confirm that Enter changes nothing in that field.

Right now the test walks only `GetPage(0)->GetChildren()` and takes the first `wxTextCtrl` for which `IsShown()` and `IsEnabled()` hold. `IsShown()` only reports the window's own flag, so a control inside a hidden parent still passes. Nothing checks `IsEditable()`, so a read-only display field can be chosen, and clicking and typing into it proves little. Fields that sit inside a sizer-owned panel, or inside a composite control such as a spin control, are children of some other window and not of the page. The flat loop never sees them.

I'll turn the search into a recursive lambda held in a `std::function`, since a lambda stored in an `auto` variable can't name itself in its own body. It returns the first `wxTextCtrl` that is `IsShownOnScreen()`, `IsEnabled()` and `IsEditable()`. If the current child isn't one, it descends into that child, so it finds the depth-first first match. It returns null when nothing qualifies, and the existing `ASSERT_NE` with its message still catches that case. The `<functional>` header probably needs a look to be sure it is included. The click position and the focus wait stay as they are.

The stronger check is that Enter must not alter the field. Once focus has reached the field, I'll record its value, then send Return and Escape as before. After that I'll expect the value to match, next to the existing checks that the close count is zero, that the frame and first page are still shown, and that the selection is still 0. This pins down that Enter is neither turned into a close nor typed into the field as a character. Escape likewise must not clear the field, and the same value check covers that too.